The catalogue benchmark builds its own platform fixture. It points HOME and the XDG variables at a temporary directory, registers the path provider, shared preferences and sqflite plug-ins on a private messenger, and carries its own copy of the future-awaiting helper. Other tests do the same setup with their own code, so every copy has to be kept in line by hand and the copies can drift apart. The benchmark should get the same isolated home, the same registered host plug-ins and the same awaiting behaviour as the tests. It should stay self-contained, and the platform messenger should still be cleared when it finishes.

Right now the benchmark's Platform class holds a QTemporaryDir and an engine::BinaryMessenger. Its constructor loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with qputenv. It then creates three PluginRegistrar objects for PathProviderPlugin, SharedPreferencesPlugin and SqflitePlugin, and finally calls platform::setMessenger. The file also defines a templated await that spins processEvents until the QFuture finishes. The program-run test takes its home from a shared TemporaryHome, and the method-channel test already pulls await from a shared await_future header. So this file is a near-duplicate of support code that the test tree is gathering under tests/support.

I'll move the benchmark onto those helpers. TemporaryHome owns the directory and the environment variables. RegisteredPlugins owns the messenger and the registrations and exposes messenger(). await comes from testing_support through a using-declaration. Platform then keeps only the setMessenger calls in its constructor and destructor.

Member order matters. m_home has to be declared before m_plugins, so the environment is redirected before any plug-in is constructed, in case a plug-in reads a path at registration. I still need to check whether any plug-in reads a path that early. Destruction runs in reverse: the destructor clears the messenger first, then the plug-ins are torn down, then the home. That order is what we want.

The engine, plugins, QFuture, QTemporaryDir, memory and stdexcept includes go away. QDir, QFile and QCoreApplication stay, since installedMarker and the rest of the benchmark probably still use them. The build has to link the support sources into the benchmark target, which still needs a look. Since this is a benchmark and not a test, the check is that it still runs end to end against a home that is not the real user's, with the same plug-ins answering.